The GUI and process tests check the method's worked example against hand-typed literals, and those literals are repeated across several test files. The gas quantity "290,276", the general total "114469,79", the boiler total "57926,51" and their 2026 counterparts "59890,13" and "118350,13" each appear in many places. If the example or a rate ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way or keeps checking a stale figure. The suites should agree on one set of worked-example figures, each defined once and used everywhere.

Today the printing tests type the worked example's gas quantity into `TProg_F2().Edits[0]` as the literal "290,276". They then look for "114469,79" in the general estimate's printout and "57926,51" in the boiler's. The date-and-rate test loops over C strings, including "59890,13", and wraps each in `QString::fromUtf8`. The estimate-terms, journal, calc-process and replacement tests repeat the same figures. So the figures are not owned by any one test; each file has its own copy of the method's example.

I'll pull them into a shared test header that every suite includes. It will hold the gas input, the general and boiler totals at the 18 % date, their 22 % 2026 counterparts, and also the financial inputs and the method date used by the replacement test. I make them `QString`s, not `const char*`, because they are compared with `QString` values and concatenated with " руб" for Label11.

That choice changes this file's date-and-rate loop. A braced list of C strings can't hold a `QString` beside literals, so the loop becomes a `QStringList` iterated by `const QString &`. The failure message then needs `toStdString()` for gtest. The calc test's `Case` struct turns its `total` member into a `QString` for the same reason. The literals "05.01.2026" and "22%" stay inline here; they are the date and rate this test picks, not outputs of the example. Figures that belong to only one case, such as "109134,33", also stay local, since lifting them would add names nobody else uses.

Nothing about what the tests check changes. Each assertion should compare the same strings as before, so the suites should pass unchanged. I still need to confirm the header's namespace matches the gtest files: some pull it in with `using namespace dalko::test`. I'll also check that `JournalWindowTest::enterGeneral` can take the constant as a default argument.